When a record is refreshed, whether by refreshing the current record or by a quick refresh, only the scalar fields come back from the server. Memo and blob fields keep their old values even after another session has changed them or set them to null. The dataset then shows stale text and bytes until it is reopened. Refreshes should bring memo and blob values back exactly as the server holds them, including long text, arbitrary binary content and null. A later edit of such a field should still cancel and post normally. A lock that re-reads the record should go on comparing no blobs.

Separately, fields that a provider's service wants kept out of sight, such as row versions, should come out hidden and read-only in the default fields.

Today `TDADataSetUpdater::CopyRowInto` skips every column whose type the SQL generator calls a blob. The comment there says only the refresh variants would take them over, but nothing does. So `RefreshRecord` and `RefreshQuick` copy scalar values into the active buffer and leave the record's blobs as they were. That is the stale memo a user sees. The same function also serves the lock path, where `compareBuffer` is set and values are only compared, and blob comparison should stay out of that path.

I want the copy of blobs to be opt-in. I'll give `CopyRowInto` and `CopyRecordFromQuery` a `withBlobs` argument that defaults to false, so every existing caller keeps its behaviour, and turn it on from the refresh paths. Inside the blob branch I skip in these cases: `withBlobs` is off, a compare buffer is given, there is no buffer, or the record's and the query's type codes differ. A mismatch could otherwise pour a memo into a binary blob or the reverse. The simpler alternative is to drop the skip and let the variant path assign blobs through fields. But then the lock's compare would start comparing blobs, and a write through the field would look like an edit.

That last point decides the details. Writing the re-read value into the record's `TBlob` must not leave a rollback copy behind. If it did, a later `Cancel` would restore the pre-refresh text, and `Post` might treat the refreshed value as a pending change. So I switch rollback off on the target around the copy and restore it afterwards, also when an exception escapes. The copy goes in chunks through `Read` and `Write` so long values work. The record may have no blob object yet, for example when the field started as null. In that case I create the complex field first and fetch the reference again. A null from the server sets the record's field null, again with rollback suppressed; otherwise the value is copied and the null flag cleared.

The refresh callers still need a look, to make sure each passes `withBlobs` as true, including the quick-refresh per-row copy into cached rows. I also want the record set told about `roAfterUpdate`, so I'll set `prRefreshAfterUpdate` when the record set is attached and add `SetRefreshOptions` that keeps it in step. Beside this, the service gets a `GetHiddenFields` hook, empty by default. `InitFieldsProperties` marks what it returns invisible and read-only, but only for default fields, so persistent fields a user set up keep their settings.

The test should cover the following. A 70000-character note written by another session comes back whole through `RefreshRecord`. Four bytes including a zero, 0xff, CR and LF come back byte for byte, written as `X'..'` for SQLite-style BLOB and as a bytea escape for Postgres. Only the current row is re-read, and the next row keeps its old note. A null on the server gives an empty value whose null state matches a freshly opened dataset. `RefreshQuick(false)` picks up notes on the first and second rows. After the refresh, an edit cancels back to the refreshed text and a post writes the new text to the server.

For the hidden fields, a small service subclass should report `stamp`. The test then checks that `stamp` is invisible and read-only while `name` stays visible and writable.